The Resolution dialog (CCAdvanced) and the Screen Program dialog (CSetScreen) each carry their own copy of the same setup-dialog machinery. Each one has its own modal window setup, its own control lookup by id, its own busy cursor, its own stopping of the device job on close, and its own loop that applies model views and shows messages. The copies already differ in small ways and will drift further. The wanted outcome is that these dialogs share one implementation of that behaviour. What the operator sees, and how closing stops a running device job, should stay the same.

Today CCAdvanced and CSetScreen both derive from QDialog. Each constructor sets the same window flags and modality, builds a ControlSet and a link::DialogJob, and switches the busy cursor on busyChanged. Each class has a destructor and a done() override that set m_closing and stop the job. Each has a run() that pulls the message out of the action, applies the view, starts the reporting job with m_model.apply and m_model.jobFinished, and shows the message last. Each has an applyView() that sets the title, applies controls and shows any view message. The only real differences are model-specific. CCAdvanced records m_listShows. CSetScreen names the key-colour spins and redraws rectangles. CCAdvanced also shows its progress window.

I will move the common part into a shared SetupDialog base. The base takes the DialogContext and the control-name function. It owns the controls, the job and the closing flag. It calls into each subclass through overridable hooks: applyReport, jobFinished, viewApplied, and isBusy. I prefer this over a free helper, because done(), the destructor and the cursor wiring all need the QDialog itself. Each subclass keeps only its model and its extra view handling.

CCAdvanced's progress window is the awkward case. Today it shows when progressKind is non-zero, gets reset, language and kind set on the way, requestClose when the job ends, and hides in done(). m_progress has to stay reachable from the base so this still happens. Tests should pin down several things: control(id) and controlText(id) still resolve by advanced_ids and screen_ids; closing during a job drops later reports; the message box still comes after the job starts; and m_listShows updates only when the resolution list's selection is in the view.